A screen is identified for stored calibrations in two separate places: once for the screen size check and once for the projector panel. Each computes the same fields its own way. There should be one shared definition, so both features always agree on which screen they mean.

Right now `ScreenSizeCheckDialog::identityOf` and `ProjectorPanel::identityOf` each build a `ScreenIdentity` from the screen's name, manufacturer, model, serial number and device pixel size. Both return an empty identity for a null screen. The dialog scales `screen->size()` by the device pixel ratio, while the panel scales `screen->geometry().size()`. These are probably the same value, but two copies can drift apart, and the identity is the key that `ScreenCalibrationStore` and `ProjectorCalibrationStore` save and load under. The preview page also has to reach into the dialog's static just to name a screen.

I'll move this into a single free function in a small components header. Keeping it on one class would make the panel depend on the dialog, or the reverse. The new function must keep returning an empty identity for a null screen. `calibrationOf`, `screenLabel` and `chooseScreen` switch to the new function, and both class declarations drop their static. The dialog's header comment should then describe only `metricsOf`. The tests that save, load or compare identities need to call the shared function. They should still pin that the identity stored for a screen is the one found again, and that the check dialog and projector state report it.